Code names depend on one process-wide setting. Choosing a PC keyboard layout (German, Czech and so on) switches it, and every caller sees the new names until the layout is switched back. That makes it impossible to show two layouts' names side by side. Tests must set and restore the setting in a fixed order. Each place that names codes (capture, sheet, text meant for other programs) also has to hope the global matches what it wants. Instead, each caller should say which layout's names it wants, without affecting any other caller.

Today the names come from a global atomic pointer, gCodeNames. UseCodeNames stores into it, and CodeNamesInUse and the anonymous OverrideFor read it. OverrideFor returns nullptr in several cases: no table is chosen, the previous code is ExtendedPrefix, the code is at or past the table size, or the entry is empty. In those cases the standard name wins. TranslateKey and NameOfCode both consult this global. On the keyboards side, ScopedCodeNames remembers the previous pointer and restores it in its destructor. A separate enum, CodeNaming { Chosen, Standard }, plus NameOfCodeAs, exists only so text for other programs can get the standard names despite the global. The root problem is that naming is ambient state. Two namings cannot coexist, and correctness depends on the order in which scopes are entered and left.

I want the naming to be a value that is passed in. I'll reuse the name CodeNaming for a small class holding a const CodeNameOverrides pointer. It is default-constructible to mean "standard names" and comparable with defaulted equality. Its Override member carries exactly the existing OverrideFor conditions. The ExtendedPrefix check stays, so extended keys keep their standard names under any layout. TranslateKey and NameOfCode take it by const reference. StandardNameOfCode stays as it is. The pointer can be held freely because CodeNamesFor builds each table once and never frees it. The comment there should say a CodeNaming holds the pointer rather than NameOfCode. I could keep the global and add an overload, but that keeps the hidden coupling and the need to restore state. Passing the value also removes the need for the atomic and its memory ordering, so the atomic include goes too.

Several other places have to change. ScopedCodeNames gives way to a function returning a naming for a layout id, with an empty id giving the default. The old enum and NameOfCodeAs go away, and the CodeNames template requires a naming instead of defaulting to "chosen". CodesOfKeyDown and ScanCodeCapture need a naming: probably a naming_ member that is used both for key presses and for TakeEditedCodes. Callers of CodeNamesText, the window and vorlanctl all need a look to see where their naming should come from.

Tests should pin several things down. For the us, empty, unknown ("xx") and "ch-de" ids, every code from 0 to 255 must name exactly as StandardNameOfCode, both plain and after ExtendedPrefix. German and Czech namings must be usable side by side, with "Z Ö 2" and "Z ů ě" for the same keys. TranslateKey must name a press per the given naming. A default CodeNaming must give the standard names.